The run report, both the JSON export and the plain-text summary, only knows the frames-of-interest mode. A counting-line run is reported as if it were frames of interest: it gets that mode's key and name, a "Last strip" line, and "shifts" wording. It also leaves out the one thing that mode measures beyond the counts, which is the direction the flow moved. Counting-line reports should name their mode, list the frames that counted, and state the flow direction in both forms. Frames-of-interest reports, which existing readers depend on, should stay exactly as they are.

Right now `ModeKey` and `ModeName` each switch over `CountingMode` with a single `FramesOfInterest` case that breaks and falls through to a default. `ModeName`'s default returns "frames of interest". Any other mode, the counting line included, would silently get the frames-of-interest label. `RunReportJson` builds a const list of fields that is the same for every mode. `RunReportText` writes "Frames of interest:" followed by the selected frame numbers, then "Last strip: N columns" from `accumulatedShift`, and ends the counts block with "Unmeasured shifts: X of Y". None of that fits a counting-line run. Its selected frames are the frames where particles counted, the strip width is a frames-of-interest idea, and what it fails to measure is motion rather than a strip shift. `RunResult` also carries a `flowDirection` that nothing in the report shows.

I'll add explicit `CountingLine` cases. The key is "crossing", which is what a machine reader filters on. The display name is "counting line". I'll add two helpers for `FlowDirection`: a short key for JSON and a readable name for the text. For the key I'll name the side the flow heads toward, so left-to-right becomes "right" and right-to-left becomes "left". `kUnknown` maps to "none" and "none measured". I'll keep `kUnknown` as a case that breaks into the fallback, matching the existing switches. That way the compiler still warns if another direction value is ever added.

In the JSON I'll add "flow_direction" only when the mode is the counting line, and put it after the existing fields. Frames-of-interest output stays byte-identical, and consumers that compare or parse it are unaffected. The other option was to always emit the field, with "none" for frames of interest. That would change every existing report for no benefit, and the direction has no meaning in that mode. Appending means `fields` can no longer be const, which is the only structural change there.

In the text report I'll split after the frame-size line. Counting-line runs get "Counting frames:", which prints "none" when no frame counted instead of an empty tail, followed by "Flow direction:". Frames-of-interest runs keep their two lines unchanged, still with an empty list printed as nothing. The "# Single" block and everything below it stays shared. Only the last line's label switches to "Unmeasured motions: %1 of %2", built with the same arguments, `unmeasuredShifts` and `MeasuredShifts(result)`. I've kept the label padded to the same column as the others. The summary tool's warning code is moving to mode-aware texts at the same time. I should check that the `MeasuredShifts` this file uses still agrees with what those shared warning texts report, so the report and the console warning give the same denominator.

Elsewhere, the engine's counting-line pass has to fill `flowDirection` and use `selectedFrames` for the frames that counted. Anything else that prints or parses the mode key probably needs to accept "crossing". That still needs a look.

A test should pin down several things. A frames-of-interest report, JSON and text, must be unchanged, and its JSON must have no "flow_direction". A counting-line report must carry mode "crossing" and a flow_direction of "right", "left" or "none" matching the result. Its text must show "Counting frames: none" when nothing was selected, the direction name, and the "Unmeasured motions" label, and it must have no "Last strip" line. It should also check that the JSON output still parses as valid JSON.